Two test files each carry their own copy of the same guard: run a read of a FIFO that has no writer on a background thread, wait a few seconds, and if it hangs, open the FIFO for writing so the test fails instead of hanging. One file has it as a local template. The other inlines it in the check-url policy test. The copies already differ in their wording. I want one shared helper in the test support code that both tests use, with each caller giving its own failure message.

In the fs test, a file-local template `expectPrompt(fifo, read)` starts `read` with `std::async`, waits up to 5s, and on timeout opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That releases a reader stuck in its open. It then records "reading a FIFO without a writer blocked" and calls `get()`. The CLI test does the same thing inline around `run(...)`, using `std::chrono::seconds(5)`, its own message, and `common::Fd`. It needs <fcntl.h>, <chrono>, <future> and common/fd.h only for this.

I'll move this into support/fifo.h as `testsupport::ExpectPrompt(fifo, message, read)`. The message is a parameter because the two callers report different things. The fs test passes one constant, `kBlocked`, to all three calls. I make the callable return nothing rather than a result. gtest ASSERT_* macros only work in void functions, and the fs lambdas already use them. The CLI test now declares `Outcome r` and assigns it inside the lambda. This assumes `Outcome` is default-constructible, which I should check.

The helper must keep the current order of steps. On timeout, open the writer first so the blocked open returns. Then report the failure. Then still call `get()`, so the thread finishes before the lambda's captured references go out of scope. The writer `Fd` has to close right after it opens, as it does now, so the reader sees end of file and the test continues with an empty result.

After the move, the CLI test can drop its now-unused includes, and the fs test can drop <future>. The fs test still seems to use `Fd` and `::open` elsewhere, so those stay. The existing tests already cover the behaviour: a FIFO with no writer reads as empty at once through both ReadFile overloads, and a FIFO with a writer returns all its content.